DrawElementResponse can fail halfway through. If an option's truth value or a font size is something Python or matplotlib rejects, or if FigAx holds an axes object that lacks a method the map uses, the error appears only after sections, markers or the colour bar are already on the figure. With the caller's own axes, that leaves a half-drawn plot behind. Every option the drawing depends on, and every axes method it will call, should be checked before the first artist is drawn, as the model view and deformed-shape drawings now do.

Today the element response drawing reads its switches where it uses them. ShowEndsOnly is tested with pyops::truthy inside the per-element loop. showSectionTag is tested while the markers and colour bar are placed, and showMinMax when the extremes text is written. setAspectRatio, showAxes, SupTitle and showFig are read only in finish. Font sizes reach matplotlib through the text styles of the section tags and the extremes text, and through set_title, suptitle, the labels and tick_params at the very end. Any of these can raise: a truthiness test can throw for an object that has no single truth value, and a font size matplotlib cannot read throws when it is used. By that point the elements and markers are already drawn. The ClosesOnFailure watcher probably discards a figure of our own, but a caller's axes keep the half-drawn result.

My fix is to move every read into open, before anything is drawn. I evaluate each switch once and store it in a member: endsOnly_, sectionTags_, extremes_, aspect_, axesShown_, suptitle_ and shown_. The later code reads those booleans, so each option is evaluated exactly once and always at the start. I call check_font_size on TitleFontSize, AxisLabelFontSize and tickFontSize. I check SupTitleFontSize only when there is a suptitle, because finish passes it to matplotlib only in that case, and an unused option should not fail the call. shown_ needs ownFigure_, so I compute it after the figure is opened. It is still before drawing, and a caller's axes still never trigger plt_.show().

I could instead wrap the drawing and undo the artists on failure. Removing artists from a caller's axes is fragile, and the other views already take the approach of checking first. The model view and the deformed shape do this same front-loading with the same member names, so this map follows their pattern. That also keeps the three views consistent.

The axes are the second half of the problem. plt_.open now takes a bundle holding the caller's name, the list of axes methods the drawing will call, and the dimension. I give it kAxesCalls, which lists plot, add_artist, text, scatter, axis, set_title, set_xlabel, set_ylabel, tick_params, spines and axes. spines and axes are in the list because removePlotBorder and removeAxisLabels read the spines and the axes of what they are handed. The list has to match what this map really calls. If it misses a method, a bad FigAx still fails late. If it lists a method the map never calls, a usable axes object is refused. I also switch the left-out warning to m.say_omissions(), which probably keeps the function's name in one place on the map. I still need to check that it emits the same message as the old leftOut.warn call.

Edge cases: SupTitle equal to an empty string skips both the suptitle and its font-size check. The members are given initial values, but open always overwrites them before draw, so those values should never take effect. Nothing changes in what is drawn. Only the timing of the reads and failures moves.

Tests should pass a bad value for each font size, and an option whose truth test raises, into a caller's axes. They should then assert that the error is raised and that the axes hold no lines, patches or texts. A stub FigAx missing one listed method should be refused before drawing. Another test should show that a bad SupTitleFontSize is accepted while SupTitle is empty. Finally, showFig with the caller's axes must not call show.